Printing a matrix walks its columns in blocks: four at a time for Real matrices, and two at a time for Complex, polynomial and rational ones. The block counter and the end of each block are plain Integers. For a matrix whose column count lies within a block's width of the largest Integer, stepping to the next block or computing its end overflows. That is undefined behaviour and can make printing loop or misbehave. The other routines that work through blocks of columns have the same fault. Printing should stop cleanly after the last block for every column count a matrix can have. Output for ordinary matrices must stay exactly the same.

Today PrintReal, PrintComplex and PrintObjects share one loop. An int first starts at 0 and steps by the block width, 4 or 2, while it is below m->cols. Inside, last is std::min(first + width, m->cols). The inner loops run c from first to last. Row offsets are already computed in long as static_cast<long>(r) * m->cols + c, so indexing into the element arrays is fine. The trouble is only in the block bookkeeping.

Take m->cols close to the largest Integer, and not on a block boundary. On the final block, first + 4 (or + 2) is computed in int before std::min sees it, and that overflows. After the block, first += 4 overflows the same way. Signed overflow is undefined. In practice first wraps negative and the loop keeps going, or the compiler assumes the loop ends and the behaviour changes in other ways. Either way the last block is not handled reliably.

My fix is to make first a long and take the minimum with std::min<long>. Then first + width never overflows, and the loop check compares long to long. last is always at most m->cols, so casting it back to int is exact. first is always below m->cols inside the loop, so the int casts that seed c are exact too. I could instead rewrite the step as a test on m->cols - first, or stop when last == m->cols. That avoids the wide type, but it changes the shape of three loops that are easy to read now, and it is easier to get subtly wrong. A long counter keeps each loop as it is. The inner loops stay in int. c only rises to last, which is at most m->cols, so c + 1 in the column headers also stays in range. I'll add a short comment on each wide counter saying why it is long.

Edge cases. A column count that is an exact multiple of the block width near the limit never needed the extra room in the old code, but it must still end after its last full block. A column count equal to the largest Integer must also end cleanly. Zero columns skips the loop entirely, as before. The same pattern exists in LUSubstitute, which steps c0 by KERNEL_WORK_MAX over nrhs. It needs the same widening of the counter and of the min for width. Other block loops over column counts probably need a look for the same fault.

For tests, the main thing is that printing small Real, Complex, polynomial and rational matrices gives byte-identical output. Column counts below, equal to and just past a block width are the cases that show the header and row layout is unchanged. A real matrix near the Integer limit is probably too large to build in a test, so I'd check the bound reasoning under an overflow sanitizer where I can, rather than rely on a full print.